When a cross-reference view prints its query, the filter text reaches `queryfilter` but nothing records which file it was written for. The per-page meta-tag and link listings rely on that record, so they cannot recognise a view's hand-over. Every hand-over should record its file.

There are two ways to fill `queryfilter` today. `LeaveQueryFilter(file, filter)` copies the text, cut at a character boundary, and records the file in `leftFilter()`. The view's `HandOverQuery(filter)` in the cross-reference code does the same cut and copy with `memcpy`, but records nothing. So after a view's Print, `QueryFilterFile()` cannot name the view's file, and the page listings' own-file check does not work for the common path. Rather than keep two near-identical copiers, I fold them into one `HandOverQuery(filter, file = nullptr)` next to `QueryFilterFile`. A null file means "none", which covers callers that have no file. `CrossReferenceWindow` passes `&member_.file->desc()` from both of its print paths. Its header then includes the listings header, and the cross-reference code no longer needs `<cstring>` or the fixed-string include.

The test should drive the real path. It opens each view, runs a Find with an equality query, and presses Print. It then checks that the preview lists exactly the selected rows in the listing's order. A mixed-case domain row checks that the comparison matches regardless of case.